On Linux, a password given with --password should reach the plug-in as exactly the bytes typed, even when it is not valid UTF-8. Today it passes through a wide-text form on its way to the plug-in, so such passwords can probably arrive altered and their documents fail to open. Windows behaviour must stay the same.

Right now `SetPassword` takes the `HostText` from the command line. On Windows it hands that straight to `SetEnvironmentVariableW`. On Linux it converts it with `ToUtf8` and calls `setenv`. On the plug-in side, `ReadPassword` always reads `VELLUM_PASSWORD` with `GetEnvironmentVariableW` and then turns the wide text into UTF-8, on every platform. So on Linux the password goes through a wide conversion it has no need for. Bytes that are not UTF-8 probably do not survive that trip, and the plug-in then hashes something other than what the document's writer hashed.

I'll make the environment hold bytes on Linux from end to end. `CommandLine` keeps a `passwordBytes` string. `SetPassword` takes that string: on Linux it calls `setenv` with the bytes unchanged, and on Windows it runs `FromUtf8` into UTF-16. `ReadPassword` splits on `_WIN32`:
- Windows keeps the wide read.
- Linux uses `GetEnvironmentVariableA`. A zero size means unset. The buffer is sized with the terminator included, and a returned length of zero or at least the size gives an empty result.

I am filling `passwordBytes` with `ToUtf8(args[at])`. I still need to check that `FromUtf8` and `ToUtf8` round-trip arbitrary bytes on Linux, because otherwise the loss just moves earlier. While in `main` I'll also make the argv loop read more plainly. A test should pin down two things: a password with a byte such as 0xFF reaches the plug-in unchanged on Linux, and a non-ASCII password still works on Windows.